Several test files each carry their own private copy of the same helper for listing every entry in a folder (files, folders, hidden and system ones), under different names: filesIn in the write-faults test, entries in others. I want one shared copy in the test-support code, with every test using it, so the listing rule is written once and the tests cannot drift apart.

Right now the write-faults test defines filesIn in its anonymous namespace. At least two other test files define an identical entries function. All three build a QDir listing with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. The point is to catch a temporary file or stray folder that a failed write leaves behind. If someone tightens or loosens the filter in one copy, the others silently keep the old behaviour. I'll add folderEntries to the testsupport namespace, next to patternPicture, readFile and writeFile, and write a comment saying why hidden entries count. Then I'll delete the local copies and call testsupport::folderEntries everywhere. The filters and the sort order stay exactly as they are, so every expected list in the QCOMPARE calls is still valid. That includes the explicit three-name list in the write-faults test and the expectations sorted through the names helper elsewhere.

When the folder is missing, QDir returns an empty list, same as before. Callers like the background test already check exists() themselves. The write-faults file probably still needs QDir for other uses, so I'll check its includes before dropping any. The support header has to be included everywhere it is used, and it probably already is, because readFile comes from it. No new test is needed. The existing comparisons should pass unchanged, and that shows the shared helper lists a folder exactly the way the old copies did.